When a text name is looked up and not found, the log only says "Don't find getStringByNameAsUtf16: name". It does not say which text tables were searched, or that no table was loaded at all. When a translation is not valid UTF-8, the log says nothing about which file or entry is at fault. The report box only says "No utf8".

Every lookup also converts the stored UTF-8 to UTF-16 again and returns a fresh copy. I want missing and broken texts logged with the files involved. I also want a lookup to hand back the already-converted text without copying it.

Right now `AddEntries` stores each translation as its raw UTF-8 string in `mTexts`, keyed by the text name. Nothing records which file the entry came from. `getStringByNameAsUtf16` takes a `const std::string&` and finds the entry. On every call it checks `utf8::is_valid` and builds a new `std::u16string` with `utf8to16`. On a miss it logs and reports "Don't find getStringByNameAsUtf16: " plus the name. On bad UTF-8 it reports "No utf8" with no log line. Nothing along either path knows the file names, so nothing better can be said. The work is also repeated on every call, even though the table does not change after loading.

I'll do the validation and conversion once, when each entry is loaded. Each value becomes a small `Entry` holding the converted UTF-16 text, a `validUtf8` flag and an index into a new `mFileNames` list. Each loaded file is appended to that list before its entries are read. Since the converted text now lives in the map, the lookup can return a `std::u16string_view` into it instead of a copy. Lookups of the same name then give the same data pointer.

The view stays valid only until the table changes. `insert_or_assign` from a later load replaces an entry's value and frees its old text, so callers that keep the view across loads need a look. The name parameter can become a `std::string_view` too. The map lookup `mTexts.find(name)` then only works if the map allows heterogeneous lookup, so the map's comparator needs checking.

For a miss, `LogMissingName` joins all loaded file names with ", " and logs "LocaleManager: <files>: no text named \"name\"". It logs a separate sentence when no table is loaded at all. I keep the existing "Don't find …" log and report text exactly as it is, because tests and callers match it. The new line is written before it.

For invalid UTF-8, the stored file index gives the log line "the text named … is not valid UTF-8" with its file name, and "No utf8" is still reported. An invalid entry keeps an empty text and the flag, so the lookup still returns empty. The index can be a `std::uint32_t`, since the number of files is small. The empty-name early return stays as it is.

Callers that expected a `std::u16string` must convert the view explicitly. The test helper `Text` needs that. Tests should pin down four things: the miss line with one file and with two files in load order, the no-table message, the per-file invalid-UTF-8 line, and that two lookups of the same name give the same data pointer.